The virtual printer's transcript currently reads each command on its own. It does not show page mode or what a barcode or QR command means. It also misses commands the printer would refuse given what came before. Across reconnections it reads as one continuous stream. It should read the bytes the way the printer does, starting afresh with each connection, so that tests can see what the printer actually made of a job.

Today VirtualPrinter::Transcript copies received_ and the notes, rebasing each note's offset by receivedBase_. It then calls DecodeTranscript with JobEnd::kMayContinue, which gives the command view. That view cannot mark a page-mode command sent in standard mode, or a QR print with nothing stored. The transcript decoder now offers the printer view, which takes session starts. I will build TranscriptOptions with TranscriptView::kPrinter and keep the notes logic as it is. ConnectionBegins already records connectionStart_, so I will keep a sessionStarts_ vector there and push each new start onto it. Transcript will pass the starts minus receivedBase_.

ClearReceived must clear sessionStarts_ along with the notes. If it did not, starts recorded before the clear would fall below receivedBase_, and the subtraction of unsigned sizes would wrap. A start recorded after the clear can only lie at or above receivedBase_, so rebasing it is fine. The header comment should say that the printer view is used and each connection is a session. It should also say that after ClearReceived the first bytes are read as if from power-on. Tests should cover a reconnect that leaves a command cut short and resets page mode and stored symbols.